The book tool's search has two faults. An all-ASCII pattern is supposed to be the letter code exactly as stored, but typed '{' or '~' does not match the stored bytes. So the last letter ת cannot be searched that way, and the help text does not say how to type it. Search also scans a fixed number of articles, not the opened volume's own count. Volumes of other sizes are therefore scanned wrongly.

Today PatternFromArgument sends every character through LetterCodeByte, whether or not the argument is all ASCII. For a Hebrew argument that is right: the letters become their stored bytes after ToDisplayOrder. But an ASCII argument is meant to be the stored bytes already. There, running through LetterCodeByte probably remaps characters like '{' and '}'. So typing "{" gives something other than 0x7B, which is how ת is stored, and '~' (0x7E) does not stand for the brace. The fix is to cast c.Code straight to a byte when the pattern is ASCII and to keep LetterCodeByte for Hebrew. The empty and length checks against kMaxPatternLength stay as they are. I'll put a comment on the mapping and extend the help to say "a to z and {" are א to ת and ~ is a brace.

SearchCommand loops to kArticleCount. That misses articles, or goes past the end, on volumes of other sizes. It should use store.ArticleCount(). Tests should pin "{"→0x7B, "~"→0x7E, "a{"→61 7B, Hebrew "ת"→0x7B and "{x}"→7B 'x' 7D, and check that the help text contains the new wording.